Listing the surveys of a large file is slow, because the list counts every survey's vehicles each time it is built. The wanted outcome is a list that stays quick however many vehicles a file holds, with each survey's statistics still worked out correctly. For that, the schema and its upgrades should belong to the survey store rather than the low-level connection. Opening a plain database connection should then just open the file, and run statements exactly as given, without upgrading the file or passing statement texts anywhere.

Today `Connection::open` ends by calling `upgradeSchema(*this)` and keeps its result in `m_duplicatedBatches`. So every connection, whoever opens it, brings an older file up to date. The constructor also stores `location.observer`. Both `scalar` and `execute` call `issued(statement)` and then run `translateStatement(statement)`, keeping the original text beside it. That ties the db layer to the store's schema and to the old statement dialect. The old dialect was mainly used by the per-figure aggregate queries in `SqliteSurveyFigures`, which the store is replacing with counted figures. Kept per-survey vehicle counts need a new schema version, and that version belongs next to the store's tables.

So I am moving the schema out to the store and stripping the connection down. Open only sets pragmas. `scalar` and `execute` hand the text straight to `SqliteStatement`, and the observer member goes. Whoever read `m_duplicatedBatches` through the connection now has to get it from the store, which will call `upgradeSchema` itself. Every call site that built a `Database` with an observer, or relied on bracketed identifiers being translated, still needs a look; there are probably a few beyond the bench. `hasTable` is a plain sqlite_master lookup with no schema knowledge, so it stays in the db namespace and moves into this file instead of leaving with the schema.

Tests should pin down a few things. Opening a connection on an older-layout file leaves its `user_version` and tables untouched. Opening it through the store upgrades it to the vehicle-count version, with `Survey_Vehicles` created. `execute` and `scalar` run their text verbatim. `hasTable` still answers correctly for present and absent tables.